When the check finds pending items that belong only to bimesters already sent to the TCE, the verdict still says to correct and re-export this bimester before sending. It also never says which sent bimesters changed and need a retificação, and it never points to how many causes to fix. The report also gives no size or SHA-256 for each file, so nothing ties a signed report to the exact bytes sent. The note on fichas without an economic category should say plainly that their empenhado and liquidado never reach the TCE.

Today `CheckReport::VerdictText` has one sentence for `Verdict::Pending`. It takes every pending finding through `Pendings()` and tells the user to correct them and export again before sending. That is wrong when the pendings come from bimesters already sent that have since changed. Those bimesters are resent on their own as a retificação, so they should not hold back the current one. The report will carry a `resend` list of those bimester numbers. The check ids for the sent-bimester findings begin with 'R', so I can tell them apart with a small `sentBefore` predicate on the id.

I compute `ownPendings`: `Pendings()` minus the pending findings whose id starts with 'R'. I compute `ownCauses` as the causes whose checks are not all sent-before ones. A cause mixing both kinds still counts as the user's own work. If nothing of this bimester is pending and there is something to resend, the verdict says the files can go but names the bimesters to resend. Otherwise it keeps the old wording with the own count. When there are own causes it adds how many and points to "O que corrigir". The resend clause is appended after "; e ". One bimester reads "o 2º bimestre … reenvie-o"; several read "os bimestres 1º, 2º e 3º … reenvie-os", joining all but the last with commas. If a Pending verdict ever had no own pendings and no resend list, the message would read "0 pendência(s)". I expect every 'R' finding to come with a `resend` entry, but that pairing still needs a look where the list is filled.

Rather than this arithmetic, I could split `Pendings()` into two counters in the struct. But the kind counts are used all over the tables and totals. Deriving the own share only where the verdict is worded keeps everything else unchanged.

For the file identity, `FileSummary` gains an optional `size` and a hex `sha256`, filled only when the file was read whole. A new `FileIdentityLine` renders "NOME: 1.234 bytes, SHA-256 …". It groups digits with dots by inserting from the right every three, stopping before position 0, so a three-digit size gets no dot. Without a size, the line says the file was not read whole when present, or is not in the folder when absent. In `Text()` the lines go right after the Total row, under a heading shared by every form of the report so they all match. The dialog gets "Bytes" and "SHA-256" columns. Other forms, such as the printed or HTML one, probably need the same section, and that is worth checking.

The kNoCategory note currently says DES_RZDA.TXT gathers those fichas into one line of empty code with zeroed values. I reword it to spell out the consequence: the empenhado and liquidado in them do not reach the TCE.

Tests should pin down several cases:
- The verdict with only 'R' pendings and one resend bimester gives the "podem ser enviados; mas" form.
- With two or more bimesters the plural join is right.
- With own pendings plus resend, both the own count and the cause count appear.
- `FileIdentityLine` formats 1234 as "1.234", leaves 999 without a dot, and gives both fallback texts for a missing size.
- The text report contains the identity heading.